Merging a stored entry into a conversation is slow on long histories. For every incoming message it scans all messages already held to see whether it is a duplicate, so the cost grows quadratically. Large conversations should merge quickly, with duplicates still skipped exactly as they are today.

In merge_msgs, each of the entry's msg_count records is read from the buffer: author at p, device at p + 16, id at p + 48, and a 32-bit value at p + 66. The loop then walks c->msgs until it finds a record with the same msg_id, a matching author under same_id, and a byte-equal author_device. Only when nothing matches does it build a new quorvane_ms_msg. A full history merge therefore costs the live count times the incoming count. I want this membership test answered by the message store itself, through a lookup such as msg_held_at(c, author, device, id) that returns a negative value when nothing matches. The store can then back it with a keyed index kept in step with its own insert and remove functions, instead of each caller scanning.

I need to confirm that the index compares authors the same way same_id does. An author_device of zero, meaning unknown, must remain a key of its own. A message added earlier in the same loop has to be found by later records, so adding a message must update the index. Tests should cover merging the same entry twice (the second merge adds nothing), duplicates inside a single entry, and messages with the same id but a different author or device (these are kept). They should also check that drop_msgs, which now releases storage through msgs_free, leaves the list empty and usable for another merge.